On the server backend, timestamps come back as PostgreSQL's own text form, not the ISO 8601 UTC form a file ledger stores (2026-12-08T13:00:00Z). The chain hashes server rows from that text, so its hashes depend on the backend. Lookups, batch reads, void and release refusal messages, and chain verification also show times differently depending on the backend. Server times should read as ISO 8601 UTC text in whole seconds everywhere they are read, exactly as a file holds them.

The chain code builds its SELECT by wrapping every chained field in CAST(field AS TEXT), and Chain_existing reads batch.finished raw. On a file ledger, time columns are already TEXT in ISO form, so that is harmless. On the server, the time columns are probably real timestamp types, and casting them gives the server's default rendering, with a space separator, an offset and maybe fractional seconds. That text goes straight into Chain_hash. So the same logical row hashes differently on the two backends, and the displayed times differ too.

I want one helper that returns the SQL expression for a column as chain text. For LAYOUT_SERVER, when the column is a time column, it returns to_char(col AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS"Z"'). Everything else stays CAST(... AS TEXT). It takes the backend, so the postgres query builders and Stream_sql can call it directly. A Ledger overload saves callers from digging out ops->dialect->backend. Time columns are known by their bare name: started, finished, claimed, checked, at, and max(at) for the release subquery. Any "alias." prefix is dropped first. When there is no dot, find returns npos, and npos + 1 wraps to 0, so the whole name is kept. The other choice is to store times as text on the server. That gives up native timestamps, so formatting at read time seems better. to_char cuts off fractions rather than rounding, which fits "whole seconds".

Every reader has to switch over, or hashes and messages will drift again. That means Chain_segment, Chain_existing, Stream_sql in verification, the refusal queries, and the postgres Lookup and Read. Tests should check that a server row and a file row with the same time hash the same. They should also check the exact expression produced for prefixed names and max(at), and that the file backend still gets a plain CAST.